When F1 is pressed in the program's windows and dialogs, it does not reliably open that window's own help page. Every topic should have its own page, and the About box should open the contents. The help window can also open partly off the screen on a small or secondary display. Qt's built-in texts, such as Yes/No/Cancel, the save dialog labels and the line-edit context menu, appear in English in an otherwise French program. Finally, opening a web page reports success even when no browser actually took the address. All four of these should behave correctly.

Today every window wires F1 through `ConnecterAide`, which creates a `QShortcut` on `QKeySequence::HelpContents` and calls `AfficherRubrique` with a fixed topic number. Nothing checks that each topic number used this way has a page in the help resources. Nothing checks either that the page carries the anchor the help browser jumps to. The About box has no topic of its own, so it needs a way to open the contents instead. I will factor the shortcut creation into a small helper that both `ConnecterAide` and a contents variant can use. Then I will pin the topic list down with a test. For each of 10, 30, 40, 50, 60, 70, 80, 90, 100, 110, 120, 150, 160, 1010, 1020, 1030 and 1040, the resource `:/aide/sujet-N.html` must open and contain `name="N"`. A companion test on the main window maps every child dialog type to its expected topic. It also checks that F1 records exactly that call.

The help window is probably given a fixed preferred size and then left to the window manager. On a screen smaller than that size, or on a second screen, its frame can spill off the available area. I want a pure function that takes the available rectangle, the wanted size and the frame margins. It returns a client rectangle whose frame-added rectangle lies wholly inside the available area. The result is centred, and shrunk when it does not fit. Making it pure means I can test it without real screens. At 1280×1024 the size stays 640×480. On a 600×400 area starting at y=24, with margins 8/40/8/8, it shrinks to 584×352. On an area at x=1280 it must land on that second screen and not at the origin. A live check that the opened window's `frameGeometry` fits the primary screen covers the wiring too.

For Qt's own strings, the fix is to load Qt's French translation in each place a Qt application object is created. That means the desktop `main`, right after the application is built, and the CLI render command, which starts its own `QGuiApplication`. The loader should hand back an owning object, so the translator is removed again when it goes out of scope. The test then checks both directions. With the translation held, a question box shows "&Oui", "&Non" and "Annuler". A non-native save dialog shows "&Nom de fichier :" and "&Enregistrer". A `QLineEdit` context menu contains "Co&ller", compared with the shortcut part after the tab stripped. After scope exit the box is back to "&Yes", "&No" and "Cancel". If the system translations package is missing, the loader returns null. The test should fail on that with a clear message and not pass silently.

For the browser, treating "the launcher process started" as success is wrong. A desktop launcher that finds no browser exits non-zero, and the user is told nothing. I want the exit status to decide. Exit 0 means the address was handed to the desktop session. A non-zero exit means failure. A launcher that is still running after a short wait has most likely become the browser itself, so that also counts as success. A launcher that cannot be found at all is failure. The launcher path should be injectable, so tests can point at throwaway scripts.

The browser test writes shell scripts into a `QTemporaryDir`. Each one records its first argument into a sibling file and then ends with `exit 3`, `exit 0` or `sleep 4`. The test checks the boolean result for each case. It also checks that the launcher received the address verbatim, which catches quoting mistakes. The sleeping case means the wait has to stay well below four seconds, or the test becomes slow. A nonexistent path must return false.

The toolbar-width check and the `--help`/`--version` handling before any display is needed belong to the same round of fixes. They live elsewhere and need no changes in this file beyond the new includes.